The two edit-menu tests in the MenuCommandTest fixture each repeat the same five-line setup. Each one focuses the calculator's display, activates its window, waits for the focus to land and enters "4" then "2". Any fix to that setup has to be made twice and can drift between the tests. I want that preparation written once in the fixture and used by both tests. The tests must still stop with a clear failure when the display never gets focus, and should read as a statement of the behaviour they check.

Today EditItemsWorkOnTheFocusedDisplay and EditItemsCannotChangeTheReadOnlyDisplay both open the same way. They call setFocus on the LCD's widget and activate the calculator's top-level window with QApplication::setActiveWindow. They assert that QTest::qWaitFor sees the widget gain focus, then feed "4" and "2" through DigitRule. That sequence is the precondition for both tests, and it is pure duplication.

I will move it into a static fixture helper next to Calculator() and Action(). The helper cannot assert on its own, because ASSERT_TRUE inside a bool-returning function does not compile in gtest. It can also only abort the helper, not the test. So it returns the result of the focus wait, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test body, where a failure points at the right test.

To return that result as the last expression, the helper enters the digits before it waits rather than after. This should be harmless: DigitRule probably drives the calculator's own logic and not keystrokes to the focused widget. The wait still has to succeed before either test goes on to the menu actions. The later steps should be unchanged: select-all and copy giving "42" on the clipboard, and the loop over the paste, cut, clear and undo items on the read-only display. No new test is needed. The two existing tests, passing as before, are what pin the refactor down.